When an export (Excel, PDF) or a print to a file fails, for example because the disk or the temporary folder is full, the program currently deletes any earlier file of the same name as well as the half-written one. It then reports "原有的同名文件已删除". The user loses a good earlier export for nothing. The wanted behaviour is that a failed export leaves nothing half-written and leaves the earlier file exactly as it was. The message should say plainly that the earlier file is unchanged and is not this run's result, so nobody mistakes it for the new output.

Today a failed export ends with an empty target folder. The tests in this file check that `exportsFailVisiblyOnAFullDisk` leaves no files at all and that the error contains "原有的同名文件已删除". They also check that `excelExportWithTheTemporaryFolderFull` leaves no file at the target path. The earlier file is removed on purpose, so that an old export cannot be taken for the new one. That is a heavy price. The user's previous export is gone even though the new one never came to exist. A message can prevent the confusion just as well.

So the policy changes. The earlier file stays untouched, the new output is written whole or not at all, and the error says "原有的同名文件保持不变，它不是这次的结果". The write path probably already builds the output somewhere and moves it into place whole. If so, the fix is to stop removing the target on failure and to change the message. That code still needs a look, together with the sibling tests for the control and the print-to-PDF path, which carry the same expectation. I don't want a scheme that renames the old file aside and restores it afterwards. If the restore fails too, the user is left with something worse than either outcome.

There are two failure cases to think about. The first is a full target disk. There the earlier file must survive, with its bytes intact, and no temporary file may be left beside it. The second is a full temporary folder. There the work fails before the target directory is touched, and the earlier export must still be byte-identical. The message in that case must also keep naming the temporary folder, "空间不足" and the path, and must not mention ZIP.

The tests should pin all of this down. For the full-disk case, the directory listing should be exactly the one target file name, and its content should still be "earlier export". The error should contain the full new sentence. For the temporary-folder case, I should read the first successful export into memory before filling the disk. After the failure I should check that the file reads back the same, and that the error contains "原有的同名文件保持不变". The comments above these tests need updating to state the new promise.